On Windows, the headless batch reacts to Ctrl-C, Ctrl-Break and the console closing. It does not react to a log-off or a shut-down, so the batch can be cut off without writing what it must, and cameras can be left half done. The batch should treat the session ending like the console closing: ask the program to stop, and give it a few seconds to finish writing. The wizard also needs two things it cannot get today. It needs a way to keep the system from sleeping during an upload or restore. It also needs a way to ask Windows to hold a log-off or shut-down while cameras are in service, with a stated reason.

Today `CatchInterruptAndStop` creates the manual-reset `g_stopHandled` event and installs `OnBatchConsoleEvent` as the console control handler. That handler asks on Ctrl-C. For other events it calls the stored `stop` and, except for Ctrl-Break, waits up to 4500 ms for `StopHandled()`. The gap is the session end. A console program that loads user32 gets no console control event for log-off or shut-down, so nothing calls `stop` and the process is simply torn down. The only notice such a process gets is a window message, WM_QUERYENDSESSION followed by WM_ENDSESSION, and only top-level windows receive it.

So I will create a hidden top-level window on its own detached thread with its own message loop. The batch's main thread has no loop, and I don't want to make it pump messages. The window procedure returns TRUE to WM_QUERYENDSESSION, because the batch does not want to veto. On WM_ENDSESSION, and only when `wParam` says the session really ends, it does what the console handler does: it calls the stored `g_stop` and waits the same 4500 ms on `g_stopHandled`. A cancelled shut-down therefore does nothing. If no `stop` is set, it returns 0 at once. I will start the thread once, through a function-local static next to the one that installs the console handler, so repeated calls do not register the class twice. If `RegisterClassW` or `CreateWindowExW` fails, the thread just ends: session end stays unhandled as before, and nothing else breaks. The header comment on `CatchInterruptAndStop` should say why a window is involved.

The wizard needs two further pieces. `KeepSystemAwake` wraps `SetThreadExecutionState` with ES_CONTINUOUS, adding ES_SYSTEM_REQUIRED when on. The request belongs to the calling thread, so the header must say to call it from a long-lived thread, and a small RAII `StayAwake` makes pairing easy. `HoldSessionEnd` and `ReleaseSessionEnd` take the native handle as `std::uintptr_t`, so the header stays free of windows.h, and they wrap `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy` with the reason converted through `Utf8ToWide`. The POSIX file gets empty versions of all three. The batch page will probably keep the handle it holds so it can release it, with 0 meaning none.

A test should check that calling `CatchInterruptAndStop` twice creates only one watcher window. It should also check that a WM_ENDSESSION with `wParam` FALSE does not call `stop`, while one with TRUE does, and that the handler then waits for `StopHandled`. Sending those messages to the window by its class name is a practical way to drive this.